A song that played entirely within the old stream segment and can still be replayed from the time-shift buffer should also be keepable. Today the test only checks that such a song is replayable, not that keeping it is allowed. That gap can hide a regression where a fully buffered song is wrongly blocked from being kept.

The test looks through the history entries from the oldest onwards with findRow. It picks the first entry whose trackKey and playedAt pass timeShift.isAiringBuffered, and it records only the key and the start time. After the stream switch it checks that the old source is a past segment and is not disposed, and that the entry is still airing-buffered. It never asks SongKeeping whether that same airing can be kept. So the test does not pin down that replay and keeping agree.

I will also capture artist and title inside findRow. I take them from the same entry, so they match the key and playedAt that were chosen. After the buffered check I will assert that airingBlock(artist, title, playedAt) on songKeeping() returns SongKeeping::Block::None. airingBlock takes artist and title rather than the track key, which is why those extra fields are needed. I am only strengthening the assertion. The rest of the test keeps its current flow, and playback still crosses into the queued source afterwards.